The test helper for temporary folders builds its own random folder name from a prefix and a shortened Uuid. It should rely on the framework's standard random temporary naming, with no caller-chosen prefix, so parallel test processes still get distinct folders with less hand-written code.

Today TemporaryFolder takes a prefix that defaults to "q7x-test". It joins the prefix with the first 12 characters of a juce::Uuid under the temp directory, loops until the name is free, and creates the directory. JUCE already has this job in juce::TemporaryFile, which picks an unused random name in the temporary folder. I plan to hold a const TemporaryFile purely for its name and initialise a const folder from randomName.getFile(). Declaration order matters here: randomName must be declared before folder. The constructor only creates the directory, and the destructor still deletes it recursively. When randomName is destroyed afterwards, it probably finds nothing left to remove, but that still needs a look.

The prefix parameter goes away, so every caller that passes "q7x-instance" or "q7x-safe-save" has to switch to the default constructor. The doc comment needs rewording as well. A test should check four things: the folder exists after construction, it sits under the temp directory, two instances get different paths, and the folder and everything in it are gone after destruction.